Custodex keeps an open list readable in memory for as long as the window is open, even while the user is away. That includes saved entries, entries added but not yet saved, and whatever is still typed in the entry form. We want a way to lock the list: from the menu (Blocca Lista, Ctrl+L), and on its own after a period with no input. A locked list must leave no password in clear text anywhere in the process. Unlocking it should need only the list's key again. Without this, an unattended session exposes every stored password.

The adverse-conditions tests already check that no typed password and no key stays in memory. They run the check in a child process with nelFiglio and search memory with inMemoria for a masked pattern, so the needle itself never shows up as plain text. Locking is a new state that needs the same guarantee. While a list is open, its passwords live in the scheda's entries, in any entry added since the last save, and in the form's password field. Locking has to seal all of that away and clear it. It also must not keep the typed key around to seal with. So the cipher keeps only a stretched key in guarded memory through ChiaveTenuta, and that key is wiped right after sealing, leaving just its salt until the user opens the seal again.

The test should cover each place a password can linger. I build three random 24-letter passwords, each with a masked UTF-16 form (XOR-ed low byte, mask as high byte). All three go into the form. The first two are added with pls_aggiungi, and only the first is saved with salva, so one entry is saved, one exists only in memory, and one is typed but never added. I call azzera on the test's own QString copies and reset them, so that the test's own copies are not what a match finds. Then blocca_lista must succeed, and none of the three forms may be found.

Under the address sanitizer, freed memory is held back and shadow memory is mapped, so the search would give false results. The test skips in that case, as its skip message explains. The test pulls in the new locking commands header. The menu test also needs the new Blocca and Sblocca entries, with Sblocca disabled while nothing is locked.